The conversions file code, its tests, and the alarm text and missed-alarm code build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these files raise deprecation warnings and will stop compiling once the suffix is gone. I want them moved to Qt's current string-literal suffix so the build stays clean and keeps working as Qt moves on. Every message the user sees, and every file byte that is written or read, must stay exactly as it is. That covers load errors, sequence mismatches and backup notices.

Right now every literal QString here is spelled with `u"..."_qs`: the file name `conv.dat`, the `.bad` backup suffix, the CRLF constant, and all the dialog texts. Those texts are built in `loadErrorMessage`, `sequenceMessage`, `notANumber`, `regenerate` and `LoadConversions`, and in the strings thrown from the reader's `readAll` and `item`. Nothing is wrong with what they produce. The trouble is that `_qs` belongs to an older literal namespace that Qt now marks as deprecated. It is still accepted, but it warns on every use, and it is on its way out.

The replacement is the `_s` suffix from `Qt::Literals::StringLiterals`. It is not brought in implicitly the way `_qs` was, so each file that uses it needs `using namespace Qt::Literals::StringLiterals;`. I'll put that at file scope, right after the includes and before `namespace dorvane`, so it covers the anonymous namespace and the class bodies alike. I could scope the directive inside `dorvane` or declare individual operators instead, but a single file-level directive is the usual Qt idiom. It is also the least noisy, and it matches what I'll do in the test files and in the alarm sources that change at the same time. I also considered `QStringLiteral(...)`, but it is much wordier in expressions that chain many pieces with `+`. The codebase is clearly built around the suffix style, so I'm keeping it.

A few spots need care. One regenerate message is two adjacent string literals, "The default conversions are used until Dorvane is " and "started again.". The suffix sits only on the last one, and since adjacent literals join before the suffix applies, `_s` covers the whole sentence just as `_qs` did. Single characters such as `u'\t'`, `u'.'` and `u'\r'` are char16_t literals with no suffix, so they stay as they are. `kConversionsSpecifier` and `nativePath` are defined elsewhere and are untouched by this. `_s` is one character shorter than `_qs`, so clang-format will rewrap several of the long concatenations, for example in `notANumber` and in the "could not be kept as" dialog. Those are layout changes only; the order of the pieces must not move.

The same swap has to happen in the other places that use `_qs`. The conversions-file tests use it for case names, the table comparisons and the `.bad` existence check. The message-matching helper uses it in `isOneOfTheMessages`. The alarm side uses it in the missed-alarm review text, `MissedAlarmDescription` and the repeat-sentence names. Any other file still using `_qs` probably needs the same treatment, so I'll search the whole project rather than trust this list. Mixing the two suffixes would still compile, but it would leave the warnings in place.

Behaviour must not change at all. `_s` produces the same QString contents as `_qs`, so the default table, the written bytes and every message should come out identical. The tables include units like ` ft\u00b3` and the non-Latin-1 euro test name, and those go through the same UTF-16 literal path as before.

For tests, the existing suite already covers what matters. One test checks that the defaults serialize to a stream starting with `"conv-1a",36,219\r\n`. Another reads back odd and lookalike tables exactly. Others check that good files are left alone with no `.bad` copy, and the prefix checks in `isOneOfTheMessages` hold the user-visible wording. If all of these pass unchanged and the build shows no deprecation warnings for these files, the conversion is done.